The space-geometry objects are missing. Saved documents with computed points, Bézier traces, line–plane points, rotated points, feet of perpendiculars on a line, point/line traces, reflected traces, parallel lines and centroids cannot be loaded. The "translate" copy command also has nothing to build, so points, segments and polygons cannot be copied as translated objects that keep following their sources. These classes should load from files by their stored names, and translation copies should work.

Right now the factory table holds entries up to TDFace20, so the ten stored class names from TDPointCaculate to TDPointZhongXing are not known to the creator lookup. I register them with Create<> and include the headers that declare them, probably SpacePoints.h and SpaceLines.h. The translate command is another matter. TDPoint::AddTranslate first reuses a copy already on the page. If there is none, it asks an installed maker for one and returns null when no maker is set. Segments and polygons build on the point version, so segments come out null and polygons lose every point until a maker exists. TDPointTranslate belongs to the later construction family, and the point code cannot easily build it itself. That is why the maker is a function pointer installed at start-up. InstallObjectClasses is the right place, since it already sets up the creators.

The maker I install builds a TDPointTranslate from the source and the offsets. It sets the first vector object with SetVector1 and binds the second through Vector2.Reset with a dynamic_cast to TDPoint, so a non-point VectorB becomes null. It draws the copy and returns it without adding it to the page, because AddTranslate does the add and records CloneObj. A captureless lambda converts to the plain function pointer type. Tests should check that files with each new name load, and that translating a segment gives a segment whose ends follow the originals. They should also check that a second translate in the same command reuses the existing point copy.